When a client sends (bye), the UDP server keeps that client's socket open and still counts its address as a live client of its role. The port should be freed once the client leaves, and the departed peer should no longer be recognised as a client.

Right now UdpServer::isClientAddress matches a role and a peer address against every entry in clients_, whether or not that client has left. After a (bye), the address still counts as a client, and clients_[i].fd stays open for the life of the server. Protocol knows when a client has said bye. It keeps a per-client connected flag, and I'm exposing that as isConnected(int), which also returns false for indexes outside the range. The fix is to check isConnected in isClientAddress, and to release sockets inside flush(). flush() is the right place because the outbox has just been delivered there, so the goodbye reply, if there is one, has already gone out before the close.

The index i into clients_ has to line up with the client index Protocol uses. That is probably true, since roles_ is indexed the same way, but I should confirm it. After closing, I set fd to -1, so a later flush does not close it twice, and the e.fd >= 0 guard already skips sends to it. Any other code that polls or reads clients_[i].fd, such as waitFor, probably needs to skip negative fds, and I should check that. A test should disconnect a client with bye and then assert three things: its fd becomes -1, its address no longer matches isClientAddress, and the other clients keep working.